The backup restore tests only exercise corruptions made in memory, so they miss damage at the very end of a backup file. Two cases are not pinned down: one changed byte inside the last program's FIR data, and one flipped bit in the closing check. They also never read a real file from disk. I want both kinds of damage refused the same way as the other broken files, with the "Wrong format file" message and nothing written. I also want a checked-in good file that loads cleanly with its contents intact, and a near-identical broken one that is rejected whole.

Right now BrokenFilesAreRefusedWithNothingWritten builds a good backup in memory and mutates it through the `with` helper. The cases cover the head length, a flipped byte at offset 40, a trailing byte and a cut last byte. Each case must fail, show "Wrong format file" and leave the amp with no CmdMemoryWrite frames. Nothing tests the tail, though. A check that stopped just short of the last program's FIR block, or that skipped comparing the closing check field, would still pass. I'm adding a case that flips a byte six from the end, which I expect lands in the last program's FIR taps. That offset depends on the file layout, so I still need to confirm it. I'm also adding a case that flips the high bit of the final byte. The expectations stay as they are.

In-memory mutation only proves the loader agrees with the writer in the same build. A file kept on disk catches format drift, so I'm adding a fixture pair under backup/ and reading it through FixturePath from tests/support/Fixtures.h. For good.bck I'll check concrete decoded values: program 2's ProgramNames[2] is the padded "FIXTURE P3      " and firTap(0, 0) is 0x0ABCDE. No dialog message should appear. That shows the data decodes correctly, not just that the load succeeds.

broken.bck is the same file with one bit of that tap flipped. It must return nothing, show "Wrong format file" and send no frames at all. I'll call ClearFrames after Connect and then assert FrameCount() is zero overall. That is stricter than counting memory writes only, because a partial restore might send other commands first. The fixture files themselves still need creating and committing.